The Hooks commands (determine line centers, load a line center file, and the Sellmeier line and area fits) are identified by bare numbers. This source file keeps its own private enum of 16100–16400, and the tests pass raw numbers like 16100 to run those commands or to check menu state. Nothing ties these copies together, so a renumbered command could silently break the dispatch or the tests. These commands should be referred to through the project's one shared set of named command ids, so every user agrees on a single definition.

Right now this file sets up an anonymous enum inside its unnamed namespace: kDetermineLineCenters = 16100, kLoadLineCenterFile = 16200, kSellmeierLineFit = 16300 and kSellmeierAreaFit = 16400. It uses them in two places. The kCommands dispatch table maps each id to an UnlessHooksOpen handler, and OpenHooksWindow compares id against the determine value to choose between the line/node dialog and the file load. The menu side and the hooks tests each hold their own copies of these numbers, and the tests still type 16100 and 16200 as literals. That duplication is the real problem, since the numbers mean something only because three places happen to match.

The shared header commands/CommandIds.h is the place I'm moving to. The menu bar and the command table tests are moving to its names, such as kMenuFile, kCmdEditDrawLine and kCmdHooks*. So I include that header and replace the local enum with kCmdHooksDetermineLineCenters, kCmdHooksLoadLineCenterFile, kCmdHooksSellmeierLineFit and kCmdHooksSellmeierAreaFit. I'm not keeping the local enum as aliases to the shared names, because that would leave two spellings for one id. The pairing of handlers and predicates (IsImageWindow, IsFittable2DWindow) stays as it is. The OpenHooksWindow branch has to use the new name so the determine and load paths are still told apart.

The shared constants need to keep the same numeric values, 16100 to 16400, because the menu layout and the group test pair them with the Hooks menu group. I still need to check that in the header. On the test side, the hooks tests should call RunIn and IsEnabled with the names, not the literals. The command table test should show that the Hooks group contains exactly those four ids, so that dispatch, menu and tests all resolve to one definition.